Blank checks and title trimming only recognise ASCII whitespace. A hotkey typed as only non-breaking or ideographic spaces is not treated as blank, and window-title parsing leaves Unicode spaces on document and view names. All of these should trim Unicode whitespace the same way sign-in already does.

Right now the only Unicode-aware trimmer is `trim_white_space`, declared in this header inside `kavelo::api`. Sign-in uses it. The hotkey `blank` check tests each byte with `std::isspace`, so "\u00a0\u3000 " counts as non-blank. Document and Revit view extraction call `trim_text`, which I expect is ASCII-only. Capture and app code shouldn't have to pull in an api helper header just to trim text. So I'd rather move the function into a shared common UTF-8 header in `kavelo` than add a second copy or widen `trim_text`.

That means taking the declaration and the header comment's mention of trimming out of here, and moving the definition from the matching source file. Sign-in then drops the `api::` qualifier. The rule that invalid UTF-8 is never trimmed has to come along unchanged. I still need to check whether `trim_text` has other callers. A test should register a hotkey and then submit both "  \t" and "\u00a0\u3000 ". Each should succeed and leave nothing registered, with a re-register before each case.